When a game's stats update adds player rows to the evaluations panel, each new label and separator line is first parented to the panel and then moved into its column, and it gets its style more than once. This costs needless restyling. New rows should be created directly in their column and styled once, with the same colours as today.

At the moment, updateStats creates each extra label with BX_Util_Forms::createLabel and calls setParent(this). It then adds the label to the column layout, which probably moves it again to the layout's parent widget. createLine always builds the separator with the panel as its parent, so the line moves too. The colours only arrive later, when updateStylesheets runs over every label. A label can therefore be polished under the panel, polished again after the move, and polished a third time when its real sheet lands.

To fix this, I give each new label its sheet while it has no parent and let addWidget attach it. I give createLine an optional parent, defaulting to the panel so existing callers keep their behaviour, and pass layout->parentWidget(). The column-to-colour rule must not be duplicated, so I move it into a static figureSheet: orange for columns 3 to 5, green for the other columns from 1 up, and plain for column 0, the names. updateStylesheets then uses that helper for all seven columns. Column 0 still gets plain, so the result is the same as before. updateStylesheets still runs at the end of updateStats. Whether BX_Util_StyleSheet::apply skips a sheet that has not changed still needs a look. A test should check that new labels get the colour for their column, that each line's parent is its column's widget, and that the names stay plain.